Tearing down a tree that lives in a document's memory changes node reference counts directly, so the memory is never told when a node starts or stops being held from outside its tree. Its accounting can drift, and it might be freed while another thread is still reporting on one of its nodes. Every count change during teardown should be accounted for, so that freeing the memory stays correct under concurrency.

Today `DropLink` lowers a node's count with a raw `fetch_sub` when the count is not 1, and both `DropLink` and `UnlinkAll` raise the first child's count with a raw relaxed `fetch_add` so the walk holds its own reference. `AddRef` and `Release`, by contrast, tell `DocMemory` when the count crosses between two and three. The walk skips that, so a node that an outside holder keeps at three can drop to two unnoticed. The walk's extra reference can likewise push a count from two to three with no note. The memory's view of what is alive then drifts from the truth. In the other file, held nodes are now counted in `live_` itself: they are noted before the count shows the crossing and dropped through `NoteLetGo`. Because of that, any path that bypasses those calls would corrupt `live_` and could free or leak the whole memory.

So I route both spots through `AddCount` and `DropCount`, the same helpers `AddRef` and `Release` now use. I keep the acquire-load shortcut for a count of 1. At 1 no other reference exists and no crossing can happen, so skipping the read-modify-write stays correct. Tests should cover these cases. Holding a child from outside while the tree is torn down must free the memory only after that hold is released, and never leak it. A concurrent release of a held node racing with the root's release must not touch freed memory. An untouched, unheld tree must still take the whole-memory release.